When a form field is marked with an error or warning, its tool tip takes on the field's error/warning colouring. That makes the reason text hard to read or look wrong. The marked field should keep its highlight, while its tool tip keeps its normal colours.

Mark_Field works out the worst severity, stores "error" or "warning" in Mark_Property, and then calls setStyleSheet with the bare Error_Style or Warning_Style declarations. A style sheet with no selector applies to the widget and to everything it styles, which probably includes the tool tip that shows the rule reasons. So the tool tip inherits the field's background and colour. I could reset the QToolTip rule inside the same sheet. But a selector that names the field's own class scopes the rule more simply. I build "ClassName { style }" from metaObject()->className(), so it works for any kind of field without listing widget types.

The empty-mark path still clears the sheet. The property comparison still avoids restyling when nothing changed. One edge case is subclasses: className() gives the most-derived class, which matches the widget itself. A test should mark a field as error and check two things. The field keeps the error style, and its tool tip no longer takes on that style. After that, clearing the mark should empty the style sheet.